In the reading save dialog, "Save as &PDF" and "&Print" both use Alt+P, so the key only moves focus between them instead of pressing either. Each button needs its own access key. Also, the PDF file-type entry should read as a plain description, "PDF Document", in the save dialog.

In frmSave the three buttons get captions "Save as &PDF", "&Save" and "&Print". Two of them mark P as the mnemonic. Qt then treats Alt+P as ambiguous and only cycles focus between the two buttons. I'll move the PDF button's mnemonic to the D, "Save as P&DF". D isn't used by Save or Print, and it keeps the "Save as" wording. The report test holds a caption map that has to follow the new text. I also want a general check in that test: gather QKeySequence::mnemonic for every QPushButton and fail if two share a key. That catches this class of clash in the future, not just this one pair.

The save dialog's type list is going to show only the filter description (via HideNameFilterDetails in AskSaveFileName). A bare "PDF" would then read poorly, so cmdSavePdf_Click passes "PDF Document (*.pdf)" instead. The suffix "pdf" and the failure handling stay as they are. A test capturing the combo entries should see the description alone.